When a record is appended to a table opened in a shared mode, the semaphore byte is taken and the lock state changed for the duration of the append. Releasing it and restoring the previous lock state is currently written out twice, once for the normal path and once for the error path, which makes it easy for a later edit to miss one and leave the table locked. The release and restore should happen exactly once on every exit from the append, with unchanged behaviour.

Today dbf_append computes a hold flag (shared mode and lock_state not already 1), saves lock_state, and calls lock_semaphore(t.fd, false) before setting lock_state to 1. The body then runs inside a try. A catch-all releases the semaphore, restores the saved state and rethrows, and after the try the same two statements run again for the success path. The logic is right, but it is duplicated, and anything added to the body that returns early would skip the release.

I want a small scoped guard in the anonymous namespace next to memo_close. Its constructor decides whether to hold, saves the state, takes the byte and sets lock_state to 1. Its destructor releases the byte and restores the saved state. I make it non-copyable so the release cannot run twice. In dbf_append I scope the guard to a block covering the header read through dbf_commit. The release still happens before file_size is increased and record_count is returned, as it does now. A guard fits better than another try/catch because it covers every exit, including future early returns.

The destructor calls lock_semaphore with release set to true. That has to be unable to throw, since an exception escaping a destructor during unwinding would terminate the program. I note that assumption in the comment, but it still needs checking in lock_semaphore itself. When lock_state is already 1, the table already holds the byte, so the guard does nothing and the table's own lock is left in place.

Tests should pin down three cases. After a successful shared append, the semaphore is free and lock_state is back to its prior value. After an append that throws partway through, for example a failing read or commit, the same holds. When the table already held lock_state 1, the byte is still held afterwards.